The same Material greys are declared over and over as private per-file constants. Most are 0xFF757575, under names like kGrey, kInfoGrey, kIconGrey and kArrowGrey, plus a near-black 0xFF212121 in the drawer. Some are even written as raw hex in stylesheets. Secondary text and icon colours can drift, and retheming means hunting through every widget. The notification row, blog info rows, form fields, drawer and material card should all take these greys from one shared palette, with no visible colour change.

In the notification row, a file-local kGrey set to Theme::argb(0xFF757575) is used in three places. It tints the bell outline when desktopLook is set, it colours the date label through a stylesheet, and it tints the calendar icon in the desktop layout. The non-desktop bell keeps kDefaultIcon, a translucent black that is not part of this grey scale, so I leave it alone. The same 757575 value sits under other names in the blog info row, TextFormField, MaterialCard and MainDrawer. The drawer also carries 212121 as kNearBlack, and TextFormField hard-codes #BDBDBD and #757575 in stylesheet strings.

I'll use shared Theme colours named after the Material scale, grey400, grey600 and grey900. The project already refers to Theme::brandNavy this way, and names tied to the scale stay meaningful wherever the colour is used, which a role-based name like "iconGrey" would not. The values have to match exactly: 757575, BDBDBD and 212121. Where a stylesheet takes more than one colour, the two .arg values go in as numbered placeholders. Each file's local constant then goes away.

Nothing should look different afterwards. A test could check that the notificationDate stylesheet still resolves to #757575. It could also check that the Theme greys equal the old literals.